The GBK-to-UTF-8 decoder is one long function. It mixes four jobs: copying ASCII runs, writing characters from the pair table, finding where a stretch for ICU ends, and driving ICU through a UTF-16 pivot. Lambdas over shared locals tie them together and hand-tracked byte counts connect them. That makes it hard to read, review, or change one part without risking another. I want the decoder reorganised so each job stands on its own and the main loop reads as a plain three-way choice. Its output, including the cases where ICU is used and the empty-result failure, must stay exactly the same.

Today `gbkToUtf8` keeps everything inline. It sizes a `QByteArray` to `len + len / 2 + 64` and tracks a `used` count by hand. A `room` lambda doubles the buffer or grows it to fit, and a `pairAt` lambda looks up the table entry for a lead/trail pair. The loop has three branches. ASCII runs are copied with `memcpy`. A run of table characters is written entry by entry, with each whole `Utf8Char` copied and the pointer advanced only by its size. Anything else goes into a stretch that runs to the next ASCII run of at least `kCopiedRun` bytes, or one that reaches the end, and that stretch goes to ICU through a 4096-unit pivot and `u_strToUTF8WithSub`. The logic itself is fine. The trouble is that every branch reaches into the same locals, and the ICU branch alone is about forty lines of nesting inside the loop.

I'll pull each concern out at the seams that already exist. The growable output buffer becomes a small class with `room(n)`, `add(n)` and `take()`, so the "reserve, write, count" pattern has a single owner and `used` can't drift. `pairAt` becomes a free function taking the table and the end pointer explicitly. The table run and the ICU call each become functions that take pointers and the output object, and the stretch-end scan becomes one that takes only pointers. The table-run and stretch-end functions return where the caller resumes. The ICU call returns a bool so the caller can still return `std::nullopt`. I'm choosing plain functions over keeping lambdas, because lambdas capturing by reference would keep the hidden coupling I'm trying to remove.

The table run needs care over its reservation. It reserves `(end - p) / 2 * 3 + 1` bytes up front, because each entry is copied whole, size byte included, and that byte may land one past the last character. That bound and the comment explaining it must move along with the code unchanged. Without them the final `memcpy` could write past the reserved space. `add(o - first)` then counts only the character bytes, which leaves the trailing size byte out, just as the old final resize did.

In the ICU helper, the checks stay as they are. Any failure other than buffer overflow is rejected. A surrogate lead at the end of a full pivot is treated as a split pair and rejected. The capacity handed to `u_strToUTF8WithSub` is three times the UTF-16 units. `ucnv_resetToUnicode` is still called at the start of every stretch. One real difference is that the pivot array now lives on the stack of the helper, not once for the whole decode. It is 8 KiB of stack per ICU call, which is probably harmless and is no deeper than before.

The edge cases to keep intact are these. A lone lead byte at the very end must not be read past: `pairAt` checks `q + 1 < end`, and the stretch scan steps one byte there, not two. An ASCII run reaching the end must stop the stretch even when it is short. `take()` must shrink to the count used and move the array out. The caller has to advance `p` to the returned position in every branch, so the loop can't spin on the same byte.

Since this is meant as a pure restructuring, the tests should pin down byte-exact output against ICU's own decode. They should cover pure ASCII, long runs of table characters, a trailing lone lead byte, invalid bytes mixed with characters, short ASCII runs inside a stretch versus runs of 32 or more, and a stretch long enough to overflow the pivot more than once. Whatever other code calls `gbkToUtf8` should need no change, because its signature stays the same. That still deserves a quick look.